When the user's own file is left at the scratch name RASTOVE.TMP with no permissions at all (mode 000), a run refuses to start. It reports "Cannot make the scratch file RASTOVE.TMP: Permission denied" and leaves the input unchanged, so the user has to clean up by hand. That file is still the user's own leftover, and it should go like any other leftover from an ended run. The only exception is a file that a live run still holds. That one must stay, with its mode untouched, and the run should say the scratch file is in use by another run.

Today a run finds a file at the scratch name and has to decide whether a live run still holds it before it may remove it. Testing that lock needs an open descriptor. With mode 000 the open fails with EACCES, so the run cannot tell a dead run's leftover from a live one's. It takes the cautious path: it names the file with the cause and exits with status 1. The existing test pins exactly that message and the unchanged mode. But the file belongs to the user running the program, and an owner may always change the bits of their own file. The refusal is stricter than it needs to be.

The fix belongs in the reopen step that the lock test goes through. I am adding a path that reopens the already-held handle through /proc/self/fd. It goes like this: if the open fails with EACCES, and fstat on that handle shows a regular file owned by the effective user, lend the owner bit the open needs. That is S_IRUSR for a read-only open and S_IWUSR otherwise. Then open again and put the mode back. I restore with fchmod on the new descriptor when the open succeeded, and with chmod through the same /proc path when it did not. If either the open or the restore fails, I close whatever was opened and return the error, so nothing is read or written with the wrong bits in place.

There are simpler options, but I am not taking them. One is to skip the lock test for files the run cannot open. That would remove a live run's scratch file whenever someone has stripped its bits. Another is to chmod by the name. The name can be swapped for another file between the look and the change, whereas going through the held descriptor's /proc entry touches only the file already looked at. The look itself needs no permission on the file, only on the folder, so nothing else in that step changes. Files the user does not own, and things that are not regular files, still fail with the original error and stay as before.

The edge cases matter most in the held case. The lock test briefly makes the file readable, and then the mode must be back to exactly none, because a live run's file has to be left as that run left it. The in-use message must replace the permission message. In the free case, the leftover goes and the input is rewritten to its expected form. Root bypasses permission checks entirely, so the test still runs the program as the owner through setpriv and skips when that is not available.

The test becomes one loop over held and not held, with a scoped trace for each. For the held case it opens the file and takes LOCK_EX | LOCK_NB on it before stripping the bits, and it releases the lock after the run. It should pin down, for both cases, the exit status, the exact output, the input's content and the folder's names. For the held case it also checks that the scratch file's permissions are none afterwards.